The shared database test body finds a "closed" port by binding a throwaway loopback socket and releasing it. This pulls raw POSIX socket headers into every driver's tests and is racy. The suite should no longer depend on this helper or its socket code.

Today `closedPort()` opens a TCP socket and binds it to loopback with port 0 so the system picks a port. It reads that port back through `getsockname` and closes the socket. None of the return values are checked. The "closed" port is only free by luck: once it is released, another process can claim it before a test tries to connect. The helper is also the only reason `netinet/in.h` and `sys/socket.h` are included. Removing it takes the raw socket dependency out of the shared test body, alongside the ODBC set-up moving to wide calls and the shared ODBC header.

Before deleting it, I need to search the project for callers of `closedPort`. Any connection-failure test still using it has to be reworked first, or the suite will not build. `unistd.h` stays because something else in this file probably still uses it, and I should confirm that. After the change, the whole suite should build and the error tests should still pass, for example the one that checks error text stays on a single line through `expectSingleLine`.